On POSIX a base name can contain "*" or "?". When a cut uses such a base, its check for existing recovery volumes (BASE.vol*.par2) also matches another set's volumes, such as a base with "Z" where the "*" was. The cut then treats that other set's volume as its own and replaces it. A set's volume lookup should only return volumes whose names really begin with that base, so unrelated sets stay intact.

Today the volume lookup builds a glob, base + ".vol*.par2", and hands it to files.list. Every caller then takes whatever names come back: the cut's outputsClash, join's isBesideTheSet and IndexedSet::find. When the base itself holds "*" or "?", those characters act as wildcards too. A sibling set's "…Z….vol0+1.par2" gets listed, and the cut counts it as a stale volume of its own. I could escape the wildcards, but escaping may not work the same way under every FileServices listing. Instead I keep the glob and filter what comes back. A name must start with the base's own file name plus ".vol" and end with ".par2". The helper then returns full sorted paths, which lets me remove the three copies of prefix-joining and the one copy of sorting.

The test pins this down. For the hostile names that contain wildcards, it writes the other set's volume before the cut, with "*" replaced by "Z" and "?" by "Q". After a completed cut it expects that volume's contents to be unchanged. For names without wildcards, "other" equals the base, so nothing is written.